The test for draining a connection's leftover input checks nothing. It calls drain three times and ends with SUCCEED(), so it passes even if a stop were missing and a call hung for a minute, or if drain dropped the wrong amount. I want the test to confirm that each stop (the byte limit, the time limit, the client closing) actually ends the drain promptly.

Right now ConnectionStream::drain returns void. It loops while dropped is below max_bytes and wait(POLLIN, ...) reports data before the deadline, and it returns early when receive gives zero or less. The test can watch only the clock, and it doesn't even do that. I'll have drain return the number of bytes dropped, which is a small change: on n <= 0 it breaks instead of returning, then returns dropped. The header comment should say the limit is checked after each read, so a single read can go past it. That covers the first case. One read of 1000 bytes exceeds 512, so I expect 1000, not 512.

For each case I'll time the call with steady_clock and require it to finish in under 10 s. That bound is generous enough to tell "stopped" from "waited 60 s" on a slow machine. With the client still connected, the 50 ms case should drop the 4 bytes of "more" and take at least 40 ms, because poll may round its time-out down. For the closed client I'll send "last" before closing, so the test checks that the sent bytes are dropped and that the close then stops the drain.